The document window, which shows a bundled text resource in a read-only browser, looks cramped and boxed in. The text hugs a sunken frame edge, and the default window is tall and narrow for its content. It should read as a clean, comfortably padded page at a better default size.

Right now DocumentWindow puts an m_browser QTextBrowser into a layout with zero contents margins. It loads the resource file into the browser, bumps the font by a small factor, and resizes the window to 520 by 560. The zero layout margins are right for an edge-to-edge view. But the browser still draws its default styled frame, and the document keeps Qt's small default margin, so the text ends up nearly touching a visible border. I could add layout margins instead, but that would leave the frame in place and show window background around it. So I'll set the frame shape to NoFrame and give the QTextDocument a document margin of 18. That way the padding sits inside the scrollable page and scrolls with the content.

With the extra horizontal padding, the window reads better a little wider and shorter, so I'm changing the default to 540 by 460. That is only the starting size. The user can still resize it, and present(bool floating) may apply its own sizing, which I should check. The shortcuts, link handling and font logic stay as they are. There isn't much to unit test here. At most, a test could assert that the browser frame shape is NoFrame and that the document margin is 18.